The one-letter JSON escape table (\n, \t, \/, \" and the rest) is copied verbatim into more than one decoder, and the UTF-8 encoding logic is likewise repeated in the entity decoder. Keep one shared copy of each so the decoders cannot drift apart.

In this file, UnescapeJson resolves a backslash plus one letter through a private SimpleEscape in the anonymous namespace. It maps the quote, backslash, slash, b, f, n, r and t to their bytes, and returns NUL for anything else. A NUL result makes the caller append the two raw characters unchanged. Another decoder, DecodeJsonString, carries an identical copy. The entity-text code also spells out its own UTF-8 encoding even though the shared Utf8Pieces header already offers AppendUtf8. The problem is duplication, not a wrong result.

I'll move the table into that header as an inline function next to AppendUtf8 and ParseHex4, with the same mapping and the same NUL sentinel. Then I'll delete both local copies and call the shared one. This file probably already includes the header and resolves the name unqualified, which still needs a check. Behaviour should stay byte-for-byte the same. A test should pin all eight letters, and confirm that an unknown letter such as \x passes through as the two literal characters.